Charts break on extreme axis ranges. When an axis is flat at a very large value, such as 1e17 Hz, or has an infinite or NaN end, or spans close to the full range a double holds, the chart frame produces infinite or NaN coordinates, so points and ticks land off the page or vanish. Every chart built on the frame should always get a usable axis. Finite values should map to finite positions inside the plot, because real survey data can reach these magnitudes and a broken chart ruins the report.

Today the ChartFrame constructor keeps the given ends and only guards a non-increasing range by setting the top to min + 1.0. That guard fails in three ways. If the lower end is NaN or infinite, the comparison and the arithmetic carry the bad value into every mapped coordinate. Near 1e17, adding 1.0 no longer changes the double, so max equals min and X and Y divide by zero. Even with valid ends, X and Y compute x - m_xMin and m_xMax - m_xMin, and both can overflow to infinity when the range is as wide as -DBL_MAX to DBL_MAX.

I will move the range fixing into a small helper in an anonymous namespace and assign the ends with std::tie. If either end is non-finite, the helper falls back to 0 to 1. If max is greater than min, it keeps the range. Otherwise it pads by the larger of 1 and |min|·1e-6, which changes the value at any magnitude. If min plus the pad overflows, it pads downward instead, so a flat range at DBL_MAX still works. For the mapping, I will halve each operand before subtracting in both X and Y. Dividing by two is exact apart from subnormals and keeps the difference finite. Clamping the inputs would be the other option, but it would lose the true span. The survey chart has its own toX/toY lambdas of the same form, and those need the same halving to stay consistent.

Tests should check four cases. A flat range at 1e17 should map to finite, distinct positions. The range -DBL_MAX to DBL_MAX should send its ends to the plot's left/right and bottom/top edges. NaN or infinite ends should give finite coordinates. A flat range at DBL_MAX should still map DBL_MAX inside the plot.